A failed load currently reports its dialog title in two places. Sometimes the title lives in a separate context field on the loaded result, and sometimes it lives on the error itself. Every screen and test has to check which one is set before it can show or compare a title. That split is easy to get wrong. The title of a failed load should be found on the failure alone, for sheet, summary, list and placing results.

Today `SheetRace` and `SummaryRace` carry their own `context` string, and so do the list results and `PlaceFailure`. For a horses-file failure that field holds "Horses input" and the error's own context is empty. A bets-load failure is the reverse: it carries "Bets Input" on `race.status.failure().context()` and leaves `race.context` empty. So `frmsummaryb::optrace_Click` branches between `FileErrorReport` and `FileErrorReportAs`. The summary test even needs an `ownTitle` column to say which side holds the title. The cause is that loaders stamp the title beside the error when they could stamp it onto the error. I want the loader to set the title on the `RuntimeError`. Then the outer field can go away, callers just call `FileErrorReport`, and `FileErrorReport` falls back to `fileContext()` only when the error has no context. I am keeping a single field, not keeping both in sync, because two sources of truth are the very bug here.

Placing gets the same treatment. `PlaceFailure` currently has a string context and an `ofLoad` bool; the context should move onto the error and the bool becomes a step. In this sheet test file, the assertions should read the title from `status.failure()` for the horses failures, "Horses input". The "Bets Input" case already reads it there and only drops its emptiness check on `race.context`. A completed load has no failure to ask, so a test that may see success has to guard on `isFailed()` before asking for a title.